When a terminal floods the service with packets and never reads the answers, other terminals stall. This happens during the flood and for a long time after the flooding connection closes. The service keeps working through everything the flooder sent, even when the connection was dropped for leaving its answers unread. It also keeps writing answers to connections that are already gone. Every packet in each direction also produces a console line, so a flood becomes a log flood. Flooding connections should cost the other terminals nothing noticeable, before or after they close. Per-packet logging should be off unless someone asks for it.

Today, on disconnect, the socket calls `cut(false)` and then `reportDisconnect()`. The unbounded cut ignores `mayCut()`. It reads everything left in Qt's buffer, frames it, and emits every whole packet in one go. For a terminal that pushed data as fast as it could, that dumps a huge backlog onto the server's thread at once. The in-flight cap normally exists to stop exactly that. The other terminals' packets then queue behind it. Even the bounded path calls `readAll()` each time it gets past the first cap check. So the framer can accumulate more than Qt's buffer holds, and the back-pressure argument of "reading stops, the kernel fills, TCP slows the sender" is weaker than it should be.

I want a single `cut()` that never bypasses the cap. A disconnect only marks the peer as gone and calls `cut()`. The actual cutting moves into a `cutReceived()` that returns false when it stopped at the cap. When it stops there, `cut()` returns and waits. The server already re-invokes `thisReadData` once a packet is handled, which drains the rest at the normal pace. Only when `cutReceived()` reports nothing more to hand on, or the connection was closed for overflow, does `cut()` clear the framer and report the disconnect. A `m_goneReported` flag makes sure that happens once. Inside the loop I read from the socket only when the framer has no whole packet pending. That keeps the framer at most one Qt buffer's worth ahead. A `length == 0` after appending loops back so that a partial packet keeps pulling data.

I could have kept the unbounded drain and just made the server discard late packets. But a terminal that disconnects normally should still have its last packets handled, ahead of the disconnect report. Pacing keeps that ordering and removes the burst. A connection closed for overflow is different. Nothing it sent should be handled any more, so `cut()` skips `cutReceived()` when `m_overflowed` is set and goes straight to the report once the peer is gone. The server thread also needs to know this, so I add an atomic `m_closedForOutput`, exposed as `closedForOutput()`. The server's `readDataSlot` uses it to drop queued packets instead of delivering them. It also drops packets whose sender no longer matches the socket registered under that ID, and counts those as refused.

In `sentData`, once the peer is gone there is nothing to write to, even though its last packets are still being processed. So `m_peerGone` joins the early-return conditions. The per-packet "read Data"/"write data" lines move to a logging category `wayfarer.packets`, enabled only for info and above. They appear only with `QT_LOGGING_RULES="wayfarer.packets.debug=true"`. I drop the thread-id line in `sentData` entirely, because it fires per packet too. The handler side gets the same treatment for hex dumps and bursts of repeated warnings.

Edge cases need care. An incomplete PROXY header returns true, meaning there is nothing more for now, and a gone peer then gets reported. An unframeable stream clears the framer, calls `close()`, and returns true. `close()` may emit `disconnected` synchronously and re-enter `cut()`. That needs a look, but `m_goneReported` should keep the report single. `readAll()` on a closed socket returning empty ends the loop.

The test should run two raw connections that send as fast as the service accepts and never read. Meanwhile an ordinary terminal must get its report answered within the usual timeout, both during the flood and right after the flooders close. The service's log should stay modest in size.